Downloading a job result keeps the whole result in memory before anything reaches the disk. Large results therefore cost as much memory as their size, and a download that is under way cannot be stopped. I want a result to go to its file as it arrives, so its size does not matter, and I want a way to cancel a download in progress. The panels also need a way to add lines to the status log. When the server refuses kill, remove or download while auto-refresh runs, the connection must stay up and no server time-out may follow.

At present CalvaroClientBase owns everything about the connection. It has the QTcpSocket with a one-megabyte read buffer, a connection timer and a reply timer, and a MessageReassembler. It also has acceptHeader, readBlock and refuseMessage, which check and cut the incoming bytes. Every reply, a download result included, is collected whole in m_messageBuffer. ResultWriter::write then takes that message and writes its payload to a file, at once below one megabyte and on its thread above that. So the peak memory of a download is at least the result itself, plus whatever the socket holds.

Streaming needs the reassembly to hand out payload bytes as they arrive rather than only at the end. Adding that to the widget would tangle the timers, the header checks and the new sink handling even further into GUI code. So I am moving the connection into a ClientSession that the window owns. It signals connected, messageStarted, messageData, messageCompleted, headerIncomplete, and failed with a typed Failure. The window only turns these into its own signals, status lines and error boxes. reportBrokenStream now takes a title as well, so that each kind of failure can have its own box title. m_tcpSocket and m_messageBuffer stay public and now point into the session, so the panels that use them probably keep working. A session() accessor lets tests reach the limits and time-outs.

For the download, streamNextDownloadTo gives the session a QIODevice. When a sink is set, m_messageBuffer holds only the header. Without a sink, the result is held in memory as before. ResultWriter changes to commit a QSaveFile instead of writing a buffer, and it moves large commits to its thread. Cancelling cannot ask the server to stop mid-reply, so cancelDownload closes the connection, and only when m_downloading is set. connectToServer clears m_downloading so that a new connection does not inherit a stale download. I still need to check what happens to an open sink when a refusal arrives in place of the data.

The test I want covers the case that breaks most easily. Kill, remove and download are each refused with a "Command failed" box while auto-refresh keeps going. The job-list replies that arrive while a box is open must be taken in at once. Otherwise the reply time-out fires after the box closes. The test then waits 11 seconds, longer than the reply time-out, and checks four things: only three boxes appeared, the client is still connected, the status button is enabled, and no "Server timeout" line was logged.